The fuzz driver's input-mutation loop crams each switch case onto a single long line, with the condition, the action and the break all packed together. This breaks the project's formatting style, which other files are being brought into line with. The cases should read one statement per line, with no change in behaviour, so the mutation logic is easy to read and review.

The standalone main in this fuzz driver takes an input string and applies between one and eight random edits to it, then passes the result to LLVMFuzzerTestOneInput. The four edit kinds are: overwrite a random byte, insert a random byte, erase up to eight bytes, and duplicate a substring of up to sixteen bytes in place. Each case sits on one line, and case 3 even declares a local inside braces on that line. Those lines run long and do not match how the formatter lays out the rest of the code. The other files are being reflowed in the same pass, with wrapped signatures joined and over-long calls split, so this looks like applying one formatting configuration across the project.

I will break each case into a label line, its statement, and a separate break. The block in case 3 gets spread over lines so that the declaration of `a` and the insert stand on their own. Nothing else should change. The same calls to rng() must stay in the same order, because the random draws are what decide the mutation sequence. The empty-string guards also stay exactly as they are. There is no new behaviour to test. Building the driver and replaying a fixed seed should give the same mutated inputs as before.